In Co Tuong (Chinese chess), the capture and check sounds are played a short while after a move, 0.3 and 0.4 s per the new test's comment. If the player leaves the table during that gap, the sound still plays on whatever screen comes next. Leaving the table should silence sounds that are still pending from the last move, just as it stops the table's other timers.

As I understand it, when a move lands the Co Tuong view schedules the capture sound (EAT.WAV, when a piece is taken) and the check sound on delays. These delayed plays are probably not tied to the table's lifetime the way its other timers are, so popping the view controller does not cancel them. A cleaner approach than checking inside each callback whether the view is still shown is to hold these scheduled sounds alongside the table's other timers, so the same teardown that stops those timers on leaving also cancels them. I still need to look at where those timers are stopped, probably on view disappearance, and confirm the sound scheduling can hook into it.

The test needs to pin down both sides. A cannon capturing a horse, followed by run(0.5), must still play exactly one "EAT.WAV", so the normal path is unbroken. Repeating the same move and then calling nav().popViewControllerAnimated(false) right away must leave sys::Sound::playedNames() empty even after a full second. That test calls sys::Sound::clearPlayed() before each move so the two halves stay independent.